When a mirror compares sizes only, it reads the whole remote tree with one recursive listing and keeps every folder's full listing items in memory until the walk reaches them. On large trees this takes far more memory than the walk needs. The held tree should take much less memory, and each folder should be released once the walk has used it.

Today the tree map holds full TFTPListItems per folder, both from SplitTreeListing and from ListAloneNow's fallback. TFTPRemoteLister::List returns a pointer straight into that map and never drops the entry, so the whole tree stays alive for the entire walk. The walk only reads the name, type, size and date. I'll keep a slim entry with just those fields in the map. In List I'll rebuild real list items into FTaken, which is the same buffer the pool path already returns, and then erase the folder from the tree. The walk passes each folder once. If a folder is asked for again, it misses the tree and is listed again through the pool or the server, which is correct.

I'm not storing pointers into a slim tree, because callers expect TFTPListItems. Rebuilding one folder at a time is cheap. The section vectors grow one push at a time, so shrink_to_fit after the split is worth doing. Tests should pin down a few things. The converted items must keep FileName, ItemType, Size and ModifiedDate. A second List of the same folder must not return the stale entry. The list-alone path must fill the tree the same way.